When an address is still paying for refused rcon passwords, any further line it sends is silently discarded. That includes a line with the right password, so an operator who mistyped a few times sees nothing and the server log says nothing either. These lines should be counted and reported along with the rcon lines the gate already reports as dropped. The report should also say plainly that the lines went unheard.

Right now the gate keeps a droppedRCon tally with a count and the last address. It increments that tally only inside NET_GateAdmits, when Charge refuses a GK_RCON datagram. TellDroppedRCon prints the tally at most once every NET_LINES_TELL_MSEC, and NET_GateRConFrame calls it each frame. Lines that the remote handler turns away because RConWaits still holds for their address never reach this counter, so they vanish without any trace. I don't want a second counter with its own pacing, because that would mean two log lines describing the same situation. Instead I'll move the increment-and-tell code into a public NET_GateRConDropped(from, now), declared in the gate's header. NET_GateAdmits will call it, and HandleRCon will call it with Base_Time() when RConWaits refuses. Since the count now covers more than the gate's request bound, "dropped over the bound on requests" is inaccurate, so the message becomes "rcon lines dropped unheard: %d, the last from %s".

The tally takes a uint32_t now and goes through LongNow, the same way as before. The test for wrong passwords should deliver the right password from the guessing address and check that no line is queued. It should then run NET_GateRConFrame far enough ahead to get past the pacing left over from earlier tests, and assert that both the new message and the guesser's address are printed.